The About box forces both its description and its disclaimer into a fixed-width column and word-wraps them. With Chinese text, wrapping splits lines at arbitrary characters, which leaves the box hard to read. The two texts should keep their own line breaks, and the box should grow to fit the longest line instead of squeezing it. A test should lock this in.

Today the About dialog builds lblDescription and lblDisclaimer through WrappedLabel. That helper calls setWordWrap(true) on the QLabel and pins it with setFixedWidth(kTextWidth), where kTextWidth is 320. The texts are Chinese, and Qt's wrapping breaks them wherever the 320-pixel column runs out, not where the author meant a line to end. The authored texts already carry their own breaks, so the column works against them.

The fix is to stop wrapping and drop the fixed width. The label then sizes itself to its longest line, and the dialog's layout grows with it. Lines break only where the text has a newline. I could widen kTextWidth instead, but any fixed number is a guess that depends on font and platform, and it would still break Chinese mid-phrase. So I am removing the constant along with the wrapping. I am also renaming the helper to TextLabel, since the old name would now be misleading, and updating both call sites. The icon side and the separator lines are left alone.

One risk is that a long line now makes the box wide. That is acceptable, because the texts are ours and short. The About test should check that neither label reports wordWrap(), next to its existing checks on the label texts.